Both kestrin-prepare and kestrin-preview parse their command lines with duplicated code. Each has its own copy of the argument loop, the help/version/mistake handling and the formatted-message helper. The two programs should share one command-line reader and one way of answering help, version and mistakes. Each program should keep its own wording, so the two cannot drift apart in behaviour.

Today each companion's read_command_line walks argv by itself. It handles "--" as the end of options, splits "name=value", and treats --help, -h and --version specially, rejecting a value on them with kNoValueWanted. It lets an option that wants a value take the next argument or fail with kMissingValue, assigns the first and second paths, and fails with kTooManyArguments after that. Then run_prepare switches on Request to print kUsage/kHelp, kVersion or kMistake. The same logic is copied in preview, along with a local formatted helper. I want one shared header, kestrin/companion_command_line.h, that both message headers include. In each program's message header I add kWords, which bundles this program's usage, help, version, mistake, missing-value, no-value-wanted, too-many-arguments and no-picture texts. Preview passes kNoHeader in the last slot instead.

A table of messages fits better than adding more parameters to every call, because the shared answer_request can take the whole bundle at once. Each program's read_option shrinks to a callback with a takes_value predicate. One thing needs care. Preview records header_follows_transparent by looking at the previous argv entry, and the shared reader has to keep that working, which still needs a look. Tests should pin down the exact wording for a missing value, for a value given to --help or --quiet, for an extra path and for a missing picture, plus "--" and the exit codes.